A catalog's settings are spread across several places. The current report name sits in the report state, and the case-sensitivity flag sits loose on the catalog state, even though both are read from and written to the catalog's settings file together with margins, sort levels and the rest. Any code can also poke individual settings fields directly, so nothing notices a change. We want one owner for everything the settings file holds, with changes going through it, so that what gets stored reflects what actually changed.

Today the report tests set st.Report.CurrentReportName = "LIST" directly and assign fields such as TopMargin straight onto st.Catalog.CurrentSettings. ReadCatalogSettings takes a CatalogSettings out-parameter but also writes the report name into st.Report and the case flag into st.Catalog.CaseSensitive as side effects. So one file's contents end up in three places, and plain field assignment is invisible to the rest of the program. I am moving CurrentReportName and CaseSensitive into the settings object. I am also making mutation explicit: ChangeReport for the name, ChangeCase for the flag, a Change callback for field edits, and Load for wholesale replacement. The alternative the code suggests is to keep the public fields and add a dirty flag that callers set by hand. That depends on every caller remembering, and it is exactly what fails now.

In this report test file, each direct report-name assignment becomes ChangeReport("LIST"). The TopMargin reset inside the ENOSPC fault loop goes through Change with a lambda. Other tests and the screenshot helpers need the same rewrite. The helpers save and restore the report name around a loop, and the restore has to go through ChangeReport too. ReadCatalogSettings loses its out-parameter and fills st.Catalog.CurrentSettings itself, so the file tests copy the result out before checking it. The tests should pin down that the report name and case flag read back from the settings object. They should also check that ReportOptionsStoreOnlyWhatTheUserChanged still behaves the same once the name is set through the new path.